The records window only shows statistics and the last fifty matches. Matches where the player took moves back are counted the same as clean ones, and a stored game cannot be replayed from the records. Matches with take-backs should be marked and kept out of the totals unless the player chooses to include them. It should also be possible to open a review of any game of a match chosen in the last-fifty list.

The records window's host today offers only a message callback and a save-path callback, and the last-fifty tab is simply the bare m_last table. I need two things there. First, a checkbox on the summary tab for counting matches with take-backs; toggling it calls Reload, so Reload has to pass that choice to the database query. Second, a review action under the last-fifty table: a spin box for the game number (range 1 to 10) and a button that calls ReviewSelected. I am adding a review callback to RecordsWindowHost that takes the match id, the game number and the owner widget. I build those controls only when that callback is set. That way a host without review, such as a test, gets no dead button.

ReviewSelected has to read the match id from the selected row and quietly do nothing when no row is selected. The view fills in review with ReviewStoredGame. The state column should say when a match had take-backs. Tests should check the following. The checkbox changes the totals. The review controls appear only when a host provides review. The button passes the selected match and the spin-box value to the callback.